When a user shows a row again by hand that the active filter still lists as hidden, then changes the filter (switches it off or refilters the column) and undoes, the row ends up hidden again. Undo should restore every affected row's flag exactly as it was before the change.

Right now redo and undo are symmetric: redo calls apply(mOldState, mNewState) and undo calls apply(mNewState, mOldState). apply shows the rows `from` hid and then hides the rows `to` hides. That reconstructs flags purely from the filter states. But the user may have set a listed row's header flag back to 0 in the meantime, and undo then forces it hidden, losing that choice. The states alone cannot describe the sheet, so undo cannot just be apply in reverse.

I'll take a snapshot in redo before apply runs. For the union of both states' hiddenRows(), I record each row's column-0 flag in a new vector of row/flag pairs. Undo assigns mOldState to mFilter, writes those flags back, clears the snapshot and notifies. Rows are checked against mRowCount, and mColCount must be nonzero, both when taking the snapshot and when restoring it, because the sheet may have changed size. The header needs the new member. A test should hide rows, show one by hand, run both the switch-off and the refilter cases, and check run, undo and redo.